Importing call signs from a plain-text file currently treats every word as a call sign, so lines like "CQ TEST DE JA1ABC" bring in CQ, TEST, DE, WORKED and AND as entries. Plain-text import should keep only tokens that look like call signs, including portable suffixes such as /P or /QRP. Surrounding punctuation should be ignored, and ordinary words, signal reports, years and frequencies should be dropped. That way a free-form note or log excerpt can be loaded without polluting the list.

Today the plain-text path seems to split on whitespace and accept each word. The existing "plain text" row expects nine entries from kPlain, and five of those are plain English or QSO jargon. The "plain text, JA" row shows that the region filter narrows the visible result to JA1ABC and JA3XYZ, while the count column still reports 9. So that count is what the parser accepted before filtering. Once non-call tokens are rejected, both rows should report 4: JA1ABC, K1AR, DL1ABC/P and JA3XYZ. The "comments but two words a line" row must keep returning its three calls unchanged.

I would rather recognise the shape of a call sign than keep a list of words to reject. A stop list would never cover every note, report or abbreviation. A shape check needs letters plus at least one digit in a plausible position. That rejects CQ, TU, QRT and MHz, and it also rejects digit-only tokens such as 599, 73, 2024 and 7. Before checking, I need to strip punctuation that clings to a token, such as commas, parentheses and trailing dots, so "(JA1ABC)..." yields JA1ABC. A lone "/" must disappear. A slash suffix must survive intact, so W1AW/QRP stays whole even though QRP on its own is rejected. The new test row pins all of this down with a realistic note and expects exactly K1AR, JA1ABC and W1AW/QRP, in order, with a count of 3. Cabrillo and other formats should probably be unaffected, but I still need to check that they do not share the same tokenizer.